Results saved from a TIFF master fail a standards checker. That master's camera data have an EXIF directory but no pixel dimensions and no components configuration, so a JPEG result carries an EXIF directory that lacks entries a JPEG's EXIF must state. A TIFF result, in turn, should not carry the pixel dimensions at all, and its IPTC block should be stored as LONG words. Separately, the note that a master's damaged XMP packet was left out should go to the user's start-up log file, where it can be found later, rather than to ordinary output.

StampedExif already adds Exif.Photo.OffsetTime when the block has an EXIF directory. It tests this as either the OffsetTime key being present or any datum in the "Photo" group. Since OffsetTime is itself a Photo-group tag, the first test adds nothing, so I can reduce it to a single exifDirectory flag. Under that same flag I also want PixelXDimension and PixelYDimension set from the dib's own width and height. ComponentsConfiguration should be written as the four undefined bytes 1, 2, 3, 0 (the usual component order), but only when the key is missing, so a camera's own value is kept. A block without an EXIF directory still gets none of these, which keeps the rule that such a block is not given one.

These entries suit JPEG but not TIFF, because a TIFF file states its size in its own directory. So the TIFF writing path has to drop them again and store the IPTC block as LONG words. That work lives elsewhere and still needs checking. The test helper TiffIptcBlock must multiply the count by 4 when the entry's type is LONG.

For the damaged-XMP note, I add NoteInStartupLog. It appends one UTF-8 line to startup.log in userSettingsFolder() and serialises writers with a static mutex. It swallows every exception, so running short of memory cannot break a save. I still need to confirm that <mutex> is reachable from this file. ApplyMasterMetadata then calls it instead of Log. The tests should pin several things. The log file should contain "XMP packet is damaged" after each result is saved. JPEG results should carry PixelXDimension 40 while TIFF results show none. And the TIFF IPTC entry's type should be checked.